Quitting the album, whether by q or by Ctrl-C, in the desktop window or in the terminal, hangs while a picture ahead is still being decoded. A slow or unresponsive file can keep the program from exiting for minutes. Quitting should end the program at once, with status zero.

Right now the album's quit command calls album_dialog.prefetch.stop(), and album_entry calls album.prefetch.stop() again after run_dialog returns. The comment there says no thread may outlive the dialog. Since this blocks on the work ahead, a decode that takes minutes, or a file that never answers, holds up the exit just as long. Waiting can't be made safe against a file that may not answer. So on quit I'll detach the work with prefetch.let_go() instead of joining it. It still needs a check that let_go() stops the work when it can and only releases it otherwise, and that the released work touches nothing that is torn down after the dialog ends.

Both call sites change: the quit lambda in album_commands and the call after run_dialog. The comments get updated so they no longer promise that no thread outlives the dialog. Tests should pin down that quitting with q under X, and with q and C-c in the terminal, exits with status zero while a slow picture is being decoded ahead. The desktop test kills the process if it doesn't end within its polling window.